Saving a file today can leave it half-written. If the disk fills up or the power goes out while a settings or data file is being rewritten, the old contents are already gone and the new ones are incomplete, and a plain write does not promise the bytes have reached the disk when it returns. Rewriting a file should leave either the complete old version or the complete new one, never a mix. A second need: two instances of the program, or two parts of one process, must be able to tell without waiting that a file is already claimed, and a killed process must not leave it claimed for good.

Right now the Env interface has WriteFile, which creates or truncates the file and then writes into it. WriteLines builds its CR LF text and hands it straight to WriteFile. On the POSIX side, WriteWithFlags opens with O_TRUNC, writes everything, and closes. It never calls fsync. That gives two ways to lose data. A failure after the truncate leaves a short or empty file. And even a write that reports success can vanish on power loss because the bytes may still be in the cache. Env also has no way to rename a file, so callers cannot do the usual write-to-a-temporary-then-swap themselves.

I want a non-virtual Env::ReplaceFile built out of virtual primitives. It writes the bytes to a temporary file in the same folder and then renames that file over the target. That means adding a pure virtual RenameFile, forwarding it in EnvWrapper, and implementing it in PosixEnv with ::rename, which replaces an existing target in one step. The other choice would be to make WriteFile itself atomic in every backend. I'd rather keep WriteFile simple and make it durable: the contract becomes that the bytes are on disk when it returns, so the POSIX write path fsyncs, while appends stay unsynced. ReplaceFile then only needs to be written once. It also works through TestEnv and any other wrapper for free, because it calls the virtual methods. After a rename, the new name is probably only safe from a power cut once the directory itself is synced, so RenameRealFile should fsync the folder too.

The temporary name has to be unique, because two writers of the same file, in different processes or threads, must not share one. I'll append a suffix made of a random 64-bit tag drawn once per process plus a counter behind a mutex, ending in ".tmp". If the write or the rename raises, ReplaceFile tries to remove the temporary file and rethrows the original error. A failure during that cleanup is swallowed, since the old file is still whole and a leftover temporary does no harm. WriteLines should switch to ReplaceFile, and its comment should say so.

For claiming a file, I'll add a FileLock class with only a virtual destructor, and a TryLockFile on Env. It creates the file if missing and returns nullptr at once when someone else holds the lock, in this process or another. It raises FileError if the file cannot be opened. On POSIX, flock on a descriptor that PosixFileLock owns fits this well: closing the descriptor, or the process dying, releases the lock. FileDescriptor needs a Release method so the descriptor can be handed over. EnvWrapper forwards TryLockFile as well.

kWinDiskFull moves into the shared header, because tests need it as well as the POSIX error mapping. TestEnv gets a kRenameFile operation that can be made to fail. Its WriteFile is changed so that an injected kWinDiskFull failure first writes half the bytes, the way a disk that fills mid-write really behaves. The OperationName switch also needs the new case.

Tests should check the following. A disk-full failure on the temporary write leaves the original file byte-for-byte unchanged and removes the temporary file. A failed rename does the same. A successful WriteLines gives the new contents and leaves no ".tmp" file behind. Two temporary names are never equal. A second TryLockFile on a locked file returns nullptr, and succeeds again once the first lock object is destroyed.